The mediamgr model tests build their scratch directories with a temporary-folder helper that lives privately in this test suite's fake-helpers header, and they write placeholder executables through a small ad-hoc stream helper. Other test suites probably need the same kind of throwaway folder and file writing. We want these tests to use the project's shared test support for scratch folders and file contents instead of a private copy, so there is one maintained implementation. The tests' behaviour and what they check should not change.

Today MediamgrModelTest and MediamgrInitialiseTest each hold a TempFolder from the testing namespace. TempFolder creates a randomly named directory under the system temp path, removes it in its destructor, and offers Path() and operator/ that return strings. MediamgrInitialiseTest also has a static Touch that opens an ofstream on a path and writes a shebang line, so the fake qlx5sRpc and QLX5SRCV executables exist and can be found regardless of case. That is why the file includes fstream.

I am moving both fixtures onto ScratchFolder from the shared support header, and replacing Touch with WriteText, which I expect comes from that same support code. This is better than keeping a local copy or promoting TempFolder, because one implementation serves every suite. Once nothing uses TempFolder I delete it from the fake-helpers header along with its filesystem and random includes. The accessor becomes path() instead of Path(), so publisher.folder has to be set from temp.path(). Setup still uses temp / "bin" and temp / "driver/3", so ScratchFolder needs an operator/ whose result works where the code expects strings. I still need to confirm that path() gives something assignable to publisher.folder. I include filesystem here in place of fstream, since streams are no longer used directly.

One edge case: std::ofstream failed silently when the bin folder was missing, so I should check whether WriteText creates parent directories or whether the bin folder is made somewhere else. The files should still contain "#!/bin/sh\n". The existing tests, for example LoadsPresetsThenUserPapers, are what pin this down. They should pass without any change to what they assert, and that includes the case-insensitive lookup of QLX5SRCV.